The piece-cursor checks and the request-builder checks sit in standalone tests beside fixture-based suites that already cover the same areas. They should be folded into the related fixture tests, keeping the same assertions, so each area is tested in one place under one setup.

Today the transfer file ends its begin-refusal test and then opens a separate TEST(PieceCursor, BoundsAndRefusals), which runs outside the TransferTest fixture. The exchange file does the same with TEST(Builders, ...), which defines its own remote MacAddress equal to the one SendAvRequestBuildsFromTheCurrentInterface already declares. I fold each standalone body into the preceding TEST_F rather than turning it into a new fixture test, because the checks belong with the begin and SendAvRequest checks they follow. That probably also puts them under the fixture's setup.

I rename both tests so the names cover the extra checks, and keep a comment that marks where each merged section starts. The PieceCursor part still calls resetLastError() first, so errno from the earlier read-block check cannot leak into its lastError() expectations. In the exchange file, the build helper has to move above the merged test. The duplicate remote goes away, and the key section reuses the earlier one, which holds the same bytes. The assertions themselves stay the same.